When Salesforce turns a login down, callers only see that the login failed. They cannot tell a passing failure from a refusal of the credentials themselves. The session then keeps asking again with credentials that will fail the same way. Callers of the login need to learn whether Salesforce refused the credentials, so the service can stop retrying a refused client and still retry failures that may pass.

Right now `login` returns an awaitable of `ClientHandle`, which is null when the login fails, and the client logs why. A null handle says nothing more. The session cannot tell an INVALID_LOGIN fault or an OAuth invalid_client from a network error, so a renewal has no way to hold back after a refusal. The tests expect that: after a refused renewal, a run past `LoginRetryDelay` must not make a further token call. I could make the client expose some later-readable flag, or add an out-parameter. A small struct returned from `login`, holding the handle and a `refused` bool that defaults to false, keeps the outcome in one value and fits the coroutine.

Every caller of `login` has to move to the new result. That probably means the session code in `LoginRunner` and the renewal path. Each place that makes a failed login has to set `refused` only when Salesforce rejected the credentials, both for SOAP faults and for OAuth errors. Tests should check that a refused renewal keeps the old client and makes no extra login within the retry delay. Another check should cover a first login that fails and still ends the process.